Stepping through the folder with the "next/previous aligned" commands only opens the next pair; it does not align it. The user then has to align each pair by hand. After such a step, the newly shown pair should get a quick alignment of its offsets, and nothing should happen when the step fails.

FinishOpen is where every open ends, and a folder step ends there too. The walk moves on even when a file cannot be read. If there is no document, it updates the actions, shows the 2503 message and returns early. Otherwise it runs the fit-size command when nFitSize is "1", rewatches the folder when there is a watcher, and starts ReadAhead. Nothing in it knows that the open was started by an aligned step. The step's intent has to be carried across the asynchronous open, so I set a member flag, quickAlignWhenShown_, when the step starts. FinishOpen then acts on it once the pair is shown.

The quick alignment goes after ReadAhead. That way the next read is already under way while AlignOnWorker blocks with its progress dialog. On the failure path I clear the flag, so a stale request cannot fire on a later, unrelated open. QuickAlignIfAsked should probably also clear the flag itself before it runs. A test should pin down two things. After a successful aligned step, the offsets are set exactly once. After a step to an unreadable file, no alignment runs, and none runs on the next ordinary open either.